The report component's export and import routines (HTML table, CSV out, CSV in, loading lines from a file) rely on file and text helpers that live in the component's own I/O helper layer. These helpers are general: safe file writing, a buffered UTF-8 text writer, UTF-8 encode and decode, whole-file reading, BOM stripping and line splitting. They belong in the platform layer so that other code can use them without depending on report-specific pieces. When an export or import fails, the error must still name the component, as it does today.

Today every file routine here passes `rlio::ComponentPrefix(*this)` into the low-level helpers. `rlio::TSafeFile` takes the prefix in its constructor, and `rlio::ReadFileBytes` takes it as a second argument. The buffered `rlio::TTextOut`, `rlio::EncodeUtf8`, `rlio::DecodeUtf8`, `rlio::StripBom` and `rlio::SplitLines` also live in `rlio`. So the generic layer has to know how a component wants its errors labelled. That coupling is what stops these helpers from moving down into `vcl`, where other parts of the platform could use them.

My plan is to give the `vcl` versions no knowledge of components. `vcl::TSafeFile` takes only the file name, and `vcl::ReadFileBytes` takes only the name. Labelling moves to the call site: a `rlio::StoreIO(prefix, fn)` runs the I/O and, I expect, catches the platform's failure and rethrows it with the component prefix in front. Its exact behaviour still needs a look when I write it. Another option is to keep a prefix parameter on the `vcl` types, but that leaks report concerns into the platform. Thin `rlio` forwarding wrappers would only leave two names for the same thing. The text writer gets a neutral name, `vcl::TTextWriter`, and keeps `Room`, `Ascii` and `Flush`. With that, `HtmlText`, `ClassAttr`, `HtmlHead`, `HtmlCell` and `TCsvWriter::Record` change their parameter type, and `HtmlText` also switches to `vcl::EncodeUtf8`.

`StoreIO` has to forward the lambda's return value. `ExportCSV` returns `rows.Count()` from inside the wrapped body, and the reads in `ImportCSV` and `LoadLinesFromFile` return the byte string. In `ExportHTMLTable` and `ExportCSV` I wrap the whole body from opening the file to `file.Commit()` and `progress.Done()`. A failure while writing then carries the prefix, and the file is only committed on the success path, as before. In `ExportCSV` I leave the body at its current indentation inside the lambda. That keeps the edit small, at the cost of looking slightly odd.

In the two readers only the read itself goes through `StoreIO`. Parsing errors in `ImportCSV` already carry their own label through the `who` string, which combines the prefix with the quoted file name. Wrapping the parse would prefix those messages twice. `LoadLinesFromFile` checks its limits against `FMaxReadCells` after reading, outside the wrapper, so its own messages stay as they are. `DecodeField` and the per-line decode switch to `vcl::DecodeUtf8` with the same arguments, so cutting to `RLCellMaxLen` or `MaxUnits` should not change.

Outside this file, the declarations have to move from the `rlio` header into a platform header. `StoreIO` needs adding to `rlio`, and any other `rlio` callers of the old names have to be updated. They still need a look. The same platform cleanup is replacing manual clip save and restore in several `Paint` methods with a scoped `TCanvasClipGuard`. It is related in spirit, but those sites are separate from this file.

Tests should pin down several things. A write to an unwritable path and a read of a missing file should still raise an error whose message starts with the component prefix. A failed export should leave no committed partial file. `ExportCSV` should still return the exported row count. A CSV round trip with quotes, a leading BOM character in a field, surrogate pairs and an all-empty record (written as `""`) should come back unchanged. HTML export should still escape markup and turn line breaks into `<br>`. A CSV parse error should carry the prefix exactly once.